The command-line tool is slow at reading long lists out of a project database. Every SQLite call takes a lock, yet the tool only ever uses its connections from one thread at a time. Listing should get faster for the tool, and the multi-threaded users of the database class must keep today's behaviour.

Right now ProjectDatabase::open and openReadOnly pass only the read-write/create flags or the read-only flag to sqlite3_open_v2. SQLite's default threading mode then applies, and in the serialized mode it takes a mutex around each call on the connection. Reading a long list means many step and column calls, so that per-call locking adds up. The CLI never shares a connection across threads, so for the CLI that cost is wasted. I can't just drop the locking for every caller, because other code may use the class from several threads. I'll give the class a static switch, useFromOneThread(), backed by a static inline bool that defaults to false. When the switch is set, both open paths add SQLITE_OPEN_NOMUTEX.

The CLI's main calls the switch once, before any command group is registered, so every connection the tool opens gets the flag. Any program that never calls it keeps the current flags. The switch only affects connections opened after it is set; existing ones keep their mode. It is a process-wide global, so it must only be used by single-threaded tools. A test should check two things. First, open and openReadOnly still succeed with and without the switch. Second, listing still returns the same rows.

Separately, I'm making sortByIdParts skip the sort when the keys already come out in order, which is usual because records are stored in ID order. In that case it must still return false when two keys compare equal. That early path needs a test for duplicate keys.